Several test files each carry their own copy of the same small helpers. One turns a node into its saved XML text through a stream, and another reads a tank back from that text and sizes it the way opening a document does. In the source-exciter tests, every save-and-reload case repeats the stream plumbing and a manual SetSize call, sometimes with a size typed in by hand. I want one shared way for tests to save a tank as text and open it again. Then each test states only what it checks, and every copy sizes the loaded tank the same way.

Today this test file defines a local Text function that creates a TStream, calls SaveToStream(stream, true, 0) on the node and returns the stream data. Each reload test then builds a TStream from that text, calls ReadNodeFromStream, casts the result to TWater with RefCast and calls SetSize with literal dimensions. The moving-source test uses 250 by 250, the non-default source test 401 by 401, and the pulse test 101 by 101. The media, line-and-mirror and tool-data tests hold near-identical copies of Text, and two places also define their own Reloaded. That duplication is the problem. It is easy for one copy to drift, for example by forgetting SetSize or passing a size that does not match the saved tank.

I'll rely on shared helpers in a header beside the sim tests, saved_tank.h. It provides SavedText(node), Reloaded(tank) and a ReadTank(text, width, height) for when a test wants to open arbitrary text at a given size. Reloaded sizes the loaded tank to the original's W() and H(), the way the old local copies did. That fits the two round-trip tests here, where the reopened tank should match the one just saved. The moving-source test is different. It deliberately opens the file into a 250 by 250 tank and checks that the source's Point1 lands at CellFromPercent(95, 250) and CellFromPercent(30, 250). That is a re-layout check, so it needs ReadTank with an explicit size rather than Reloaded. If I changed it to Reloaded, it would quietly stop testing the resize path.

One subtle point is the two tests that hard-coded 401 and 101. If those literals matched the tanks' actual sizes, switching to Reloaded keeps the behaviour. If they did not, the text comparison could shift. I still need to check how those tanks are built before I trust that. In the pulse test, the saved string is now taken from SavedText(*tank) and Reloaded then saves again internally. That is fine as long as saving has no side effects, and the old Reloaded copies already relied on that.

With the helpers shared, this file no longer needs node_files.h or stream.h, so those includes go and saved_tank.h comes in. The same treatment applies to the line-and-mirror, medium, tool-data and panel tests. Each drops its local Text or Reloaded and uses the shared ones. SameMedium moves into a grid-based form used as SameMedium(*a.Grid(), *b.Grid()) in the medium-files test. In tool-data, which lives in namespace wavora rather than wavora::test, the call has to be test::Reloaded.

The tests keep asserting what they did before. A reloaded tank saves to the identical text, non-default properties such as ON="False" and BeamType="0" survive, OneShot is not written, and a moving source opened into a different-sized tank restarts from the left at the expected target point. The refactor should leave every one of these assertions passing unchanged.